The command-line tool silently connects with default values when a stored communication setting is unreadable or out of range. For example, a bad stored port or baud rate quietly becomes the default, so the tool talks to a port or at a speed the user never chose. It should stop with a usage error that names the stored key, its value, the accepted range, and the option that replaces it. This should only happen when the connection would actually use that key and no option overrides it.

A few related gaps should be closed at the same time:
- Ethernet with no IP given and none stored should be refused up front.
- Numbers should be plain digits only.
- A bad `--port` should say what a port may be.
- The usage text should state the accepted ranges and the exit code for output that could not be written.

Today the parser starts from a `TCommSettings` that `Load` filled in. `Load` replaces every unreadable or out-of-range value with its default and says nothing. By the time `TParser` copies it into `o_.settings`, a stored port of 300 and a stored port of 1 look the same. The parser cannot tell the user, and the tool connects with a value nobody picked. Numbers from the command line go through `toInt`, which is looser than what I want to accept for a port, baud rate or address; a leading sign, for instance, gets through. `--port` accepts a name starting with "COM" or any path that `QFileInfo::exists` confirms. Ethernet with no IP is not checked here at all.

The fix belongs at the boundary. I'll change `ParseCliArguments` to take `CommSettings::TStoredSettings`. That carries the defaulted settings plus a list of `TStoredProblem` entries (key, stored text, range) and an `ipStored` flag. I'd rather not make `Load` itself fail, because its description says it reads invalid values as defaults and writes each to the log. Other callers probably depend on that, so I leave it alone and give the command line its own richer entry point, `ReadStored`.

Not every problem should be fatal. A broken stored baud rate is irrelevant when the user connects over Ethernet. A broken stored IP is irrelevant on RS-485, or when `--ip` is given. So I need a small table mapping each stored key to the option that replaces it, and whether the serial interfaces or Ethernet use it:
- "Type" counts for both.
- "Character" maps to `--address`, like "Address".
- "IP" counts only for Ethernet.

To know what the user supplied, I'll record every option in a set at the moment its value is taken. Flags like `--json` never enter it, which is fine because no stored key maps to them. The stored check runs after all arguments are read and before the "no interface" check. That ordering matters: a stored Type out of range reads back as `icNone`, and I want the message to name the bad stored value rather than a generic "give --interface". With no interface, the check treats the setup as serial, and "Type" is serial, so it still fires. After that, Ethernet without `--ip` and without `ipStored` fails with its own message.

For number strictness I'll use a helper that accepts only ASCII digits, up to nine of them so `toInt` cannot overflow, and returns an optional. The number options and baud rate use it, and so does COM-name parsing: "COM" in any case followed by such a number within `PortNames::MinPort`..`MaxPort`. Anything else is taken as a path. A dangling symlink should still count as a path, since the device it names may appear later, so I'll check `isSymLink` before `exists`. The error text should spell out both accepted forms with the range.

The usage text gains a line with the COMn and address ranges. The exit-code list gains 6, "output could not be written", wrapped onto a second line. The header comment for `ParseCliArguments` should say that an unreplaced, needed stored problem is a usage error. The callers of `ParseCliArguments` still need a look so they pass `ReadStored()` rather than `Load()`.

Tests should pin down several cases:
- A stored bad port with serial fails, naming "Port", the value, the range and `--port`.
- The same case passes once `--port` is given.
- The same bad port is ignored under `--interface ethernet`.
- A bad stored Type is reported before "no interface".
- Ethernet fails without `--ip` unless `ipStored` is set.
- "+9600" and "COM-1" are rejected, and "com3" is accepted.
- A dangling symlink is accepted as a port.